When the main window loads its initial data from the DE405 ephemeris in the Jpl2 mode (Option9), the ephemeris file ends up closed, but the shared state can still say it is open. The file number is then free, and another window may open its own file under that number. A later ephemeris positioning, such as a date served in the Form24 window, can then close or disturb that other file. After the load, the state should report the ephemeris file as closed. Files owned by other windows must stay intact.

The ephemeris code tracks its file through S.FileState, with kFileOpen being 10, and S.De405FileNo. AbandonDe405File closes the file only when S.FileState says it is open, then clears the state. The loading path in the main window probably closes the file it read some other way, maybe with a plain CloseFile or by leaving the reader, and never sets S.FileState back to 0. The stale state makes the next positioning treat S.De405FileNo as its own open file. By then FreeFile may have given that number to another window, so the positioning could close that window's file or read from it.

I want one closing routine, CloseDe405File, that closes the file if it is open and sets the state to 0. AbandonDe405File and the loading path should both use it, so the check and the reset live in one place. The same audit should cover every other spot that closes S.De405FileNo directly. I still need to check those.

The test has to cover two cases, each starting with an open block (FileState 10). In the first, the year is 2010, which the ephemeris serves. In the second, the year is 1500, which is refused after the file was already open. In both cases, after Load, FileState must be 0 and S.De405FileNo must not be open. Then FreeFile must return that same number, and I open an unrelated file under it. A Form24 positioning to 2012 must then leave that file open with its first number unread. Form24 must still show the served date.